The LV2 Turtle generator only knows how to describe the stereo plug-in. The processor now has a second edition with per-band channels, and it should ship as an LV2 plug-in of its own, with its own URI, name, UI and bundle. Today the build has no way to produce that second bundle's manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. The tool should accept an option, `--channels`, that writes the channels edition's bundle. Without the option it should behave as it does now.

Today the tool takes two or three arguments: BUNDLE_FOLDER, BINARY_NAME and an optional PRESETS_FOLDER. It builds a default MainAudioProcessor, derives the control ports from it, and hands them to Lv2TurtleWriter. The writer uses Lv2Plugin::getUri() and getUiUri() with no arguments, so every URI, preset URI and the doap:name come out for the stereo plug-in. Those lookups now take an edition, and MainAudioProcessor can be built for one, so the tool needs a way to choose it.

I'll check whether the first argument is `--channels`. If it is, I'll shift argc and argv past it so the rest of the parsing and the usage check stay unchanged, and I'll update the usage text to include the flag. I prefer a leading flag to a fourth positional argument because PRESETS_FOLDER is already optional, and an extra positional slot would make the two ambiguous. The edition needs to reach two places. It goes to the processor constructor, so the ports reflect that edition's parameters. It also goes to the writer, which needs a new constructor parameter that defaults to stereo, so other callers keep compiling. The writer uses it for the manifest, for dsp.ttl including doap:name, and for preset URIs through getPresetUri.

One edge case: `--channels` on its own, with nothing after it, leaves argc at 1 after the shift and still hits the usage error. A test should confirm that the channels manifest uses the channels URIs throughout. That means the plugin URI, the UI URI, and each preset's URI and lv2:appliesTo. It should also confirm that the stereo output does not change.